When a call on the server proxy is waiting for its answer and the wait lets the window's events through, a second call made meanwhile is refused with the generic HrFail. The client then cannot tell that refusal from a server that is not responding. A periodic status read can therefore mark the server as not responding, or drop the connection, under a slow server. A refused call needs its own result, distinct from a failure, so that callers can leave the status and connection alone.

Today exchangeOnce returns a single RpcReply carrying HrFail whenever calling_ is set. That happens when a call arrives from the wait pump while another call waits. The header comments on setWaitPump and exchange say the same. HrFail is what a real failure returns too, so the client's read paths presumably treat it as a sign that the server or link is broken. They may set the status to not responding and possibly close the connection. The refusal says nothing about the server, so I want it to carry its own code, HrCallRefused. One option would be to check the proxy's CallWaiting flag at each caller. A distinct result is better because it travels through every call path, typed calls and reads alike, and the client can recognise it without knowing the proxy's internals.

In the proxy tests I replace the expected HrFail with HrCallRefused, both for the nested call in the waiting-call test and in the table of calls made meanwhile. I also add a ReadUDPBroadCasts row to that table, so that a read made during the wait is covered as well as a typed call. The watch request and connect rows keep their current expectations. The updated comment should say the refusal is immediate and that the waiting call keeps its answer. The client side still needs a look, so that every read method treats this code as no server failure. Its tests should pin down that the status stays connected and that no close is issued.